The codec builds its two lookup tables (code point to Shift-JIS code, and code to UTF-8 form) only when it first meets a non-ASCII character. Because of that, every path that touches them, including the tight per-character loops in decode and encode, has to check first whether they exist yet. Building them also writes zeros through all of the memory at once. I want the tables to exist from construction, with no existence checks left on the hot paths. Text that is ASCII only, or that uses a small part of the tables, should still not pay memory for the parts it never touches.

Today tosjis_ and toutf8_ are unique_ptr arrays that start null. buildtables creates both with make_unique, and that value-initialises them, so every byte gets written. The function runs lazily from five places: assign, lookup, form, the decode loop just before its three-byte fast path, and the encode loop just before its double-byte fast path. In encode the check also carries a special case. When knownonly is set and no table exists yet, the loop breaks, because nothing can have been looked up. The result is a null test on every pass through the inner loops, and all the pages of the tables get committed the moment one non-ASCII character shows up.

The laziness only exists to avoid that memory cost, so the real fix is to make the tables cost nothing until they are used. A large calloc block from the C library comes back as fresh system pages that are already zero. Pages that are never written are never backed. If I allocate both tables with calloc in the constructor, they always exist and an ASCII-only run still touches none of their pages. Then every `!tosjis_` and `!toutf8_` check can go, along with buildtables itself. I considered keeping make_unique and just moving it into the constructor, but value-initialisation writes the whole array and commits it all, which is the very cost the laziness was avoiding. Keeping the laziness and branching a little more cleverly still leaves a test in the loops.

calloc has none of new's failure handling, so I wrap it in a small helper that loops on failure. While a new_handler is installed it calls it and tries again, and with no handler it throws bad_alloc, just as operator new would. Memory from calloc has to go back with free, so the two unique_ptrs in the header need a deleter that calls std::free in place of the default delete[]. The header also needs cstdlib, and the source file needs cstdlib and new. The header comment that says the tables are made at the first non-ASCII character has to be rewritten to say they start zeroed.

All-zero bytes have to be the right starting state for both element types. For tosjis_, zero already means unknown. For Utf8Form, zero len means not looked up yet and b is all zeros, which is exactly what its default member initialisers produce. It is an aggregate of plain bytes, so I expect treating the calloc'd block as an array of it to be fine. calloc also checks the count-times-size product for overflow, which make_unique did through new.

The one change in behaviour to check is encode with knownonly. It used to stop at once when toutf8_ was null. Now it goes straight into the table fast path, where every entry reads as not looked up. I still need to confirm that the knownonly handling further down stops on those entries and does not call iconv, so that the result matches the old early break.

Tests should cover several cases. Decoding and encoding pure ASCII should give the same output as before. The first non-ASCII character in each direction should now go through the tables with no prior setup. An encode with knownonly on a fresh codec, given double-byte input, should stop where it used to. assign for a user-defined character and codepointof on a fresh codec should work without any earlier lookup. A run under a memory-limited new_handler would also show that the failure path retries and then throws.